Out-of-memory handling in the cloud connector's operations hand-writes the same catch-and-report pattern that many other connectors and cluster code also repeat. All of them should share one way of turning a failed allocation into an error, so they behave alike and stay easy to maintain.

Today out_of_memory_fails runs the body in a try. It catches std::bad_alloc and returns an Io error reading "out of memory while {what} '{url}'", with the URL passed through url_for_message. Any other std::exception becomes "{e.what()} while {what} '{url}'". The same bad_alloc catch is copied in the MySQL, Postgres, MongoDB, cluster and rendering code. The copies differ in the message text, in the error kind (MySQL returns InvalidInput, Postgres uses exec_error) and in small side steps, such as cancelling the MySQL connection. So I want a shared helper that takes the body plus either a fixed message or a callable. The callable builds the message only when memory has actually run out.

Here I keep the outer try and its std::exception catch, and hand only the bad_alloc path to the helper. Because bad_alloc derives from std::exception, the helper has to catch it first, inside the try, so it never reaches the generic branch. I still need to check that the helper's error kind matches the Io used here. A test should pin both branches: a body that throws bad_alloc gives the out-of-memory message, and one that throws runtime_error gives the e.what() form.